Several things in the main window fall short of the design. Controls left on the default font take the platform's face, so label captions wrap differently from machine to machine, and some lines fall below the bottom of their label. The label with the ranges of a should read in exactly three lines. Error reports are terse: they should name the kind of error first, say what was wrong, and end by telling the user what to type or try. The parameter box should also take text of any length without cutting it or dropping keys.

Today the design test only checks the face, size, bold and italic of controls whose font choice is not Default. Anything on Default gets whatever the platform offers. That is why captions break unpredictably: the same label wraps into more lines under a larger or wider face and loses its last line. I want Default to mean the design's small face, Liberation Sans at 8 points, on every platform. The design test then checks family and size for every control, with 8.0 for Default and 12.52 otherwise.

A fixed font alone does not prove that a caption fits, so each label gets its own check. I could compare the height of the fontMetrics bounding rect with the contents rect. That would give a bare pass or fail, though, and I want a failure to name the line that spills over and say where it ends. So the test lays the caption out with a QTextLayout the way QLabel lays out plain word-wrapped text: the label's alignment, its contents width, and the font's leading between lines. To keep this imitation honest, the test first requires that drawing the layout gives exactly the image the label renders of itself. It also requires that the bounding rect height equals the ceiling of the last line's bottom. Only then does it check every line's bottom against the contents height. The same layout lets a second test pin the three lines of Label2(0) by their trimmed text.

The label test needs a row for each label, and the design test needs a row for each control. The two share a small row builder that takes a predicate and names each row the way the window does, with "(index)" for array members.

The error messages today say only that "the bifurcation parameter … is beyond the single-precision range" or "is not a number". The tests check little more than the words "bifurcation parameter" or "a = -513". Each parameter error case will now list three things the message must contain. The first must start the message: "Type mismatch: " or "Overflow: ". The second is what was wrong. The third is the advice. Empty text needs its own wording, since there is nothing to quote. "3,7" is worth a row because a comma is the likely mistake, and the advice asks for a dot. Negative overflow gets its own row, written as " -1e39" with a leading space so the sign is found after trimming, and it says "below about -3.4e38". The logistic overflow test checks the whole opening and ending of its message. The incursive division test requires the kind's name from errorName, then "the incursive map with a = -1 ", and an ending that suggests an a of 0 or more.

For length, the line edit probably still has Qt's default maxLength of 32767. A parameter of 40000 leading zeros followed by "4" would then be cut to zeros and read as 0, and a key typed after it would be lost. The new test types that text and then one more "0". The box must hold all of it, and the run must match the incursive map with a = 40 and raise no error. The box's limit has to be lifted where the window builds it, and that still needs a look.

Elsewhere, the window needs to set the default font, and the parameter messages need building from both the error and the raw text. The logistic and incursive mappers need to carry their advice. The other test suites also check the advice and the stack-space wording, so they must agree with the messages these tests expect.